When the GPS receiver has no fix, the position file reader handles it inconsistently. A GGA with quality 0 is reported as "GPS Status: Good" with empty or stale fields. An RMC with status V becomes a read error that makes the operator retry. Both cases should be reported as a distinct "No Fix" status, with no position, time or date taken from the sentence.

Today ParseCurrPos finds the primary line, splits it and reads the fields by sentence type. It never looks at the GGA fix-quality field or the RMC status field. A GGA with quality 0 therefore comes back Good. Its texts are empty, or it carries a stale position the receiver kept writing. An RMC with status V usually has empty position fields, so the short-field check returns ReadError, and the caller keeps asking the operator to retry something that will not improve. I will add a NoFix value to CurrPosResult::Status. The parser will check for it right after splitting the primary line and before any date lookup, so a no-fix result carries no utcTime or utcDate, even when another line holds a good date. The RMC short-field ReadError stays in place but now only applies to statuses other than V. Other GGA qualities, for example 6 (dead reckoning), should still read as Good.

The caller now has to pass the whole status to ShowGpsStatus so it can show the no-fix text instead of "BAD!". It should still skip updating nav on anything that is not Good. The existing tests that expected Good for GGA quality 0 and ReadError for RMC V need replacing. The new tests should cover empty and stale-position no-fix sentences for both types, check that time and date stay unset, add a no-fix sample file, and check the status-bar text in the poll tick.